The --help text tells users to "see README" for how far the default series is off, and it gives no pointer to the man page or the installed user guide. The help should instead point users to the man page and the user guide, so they can find fuller documentation once the tool is installed.

The help text today ends its exit-status paragraph without any "see also". The only reference to outside documentation is the "see README" aside under --precise. That aside doesn't help someone who installed the binary and has no README nearby. The accuracy figures also seem to be moving to docs/accuracy.md, since the solar and Moon test comments now say that file publishes them, so the README hint is stale. I'll drop the parenthetical and keep "by up to minutes)". Then I'll add a closing line naming "man daybreak-cli" and /usr/share/doc/daybreak/user-guide.md, with the PREFIX/share/doc/daybreak/ variant for non-default install prefixes. The install rules and the man page itself probably need a check, to confirm they really land at those paths.

The HelpAndVersion test already checks the help for a list of substrings. I'll add "man daybreak-cli" and the full guide path to that list, so losing either pointer fails the test. The existing check that the help fits 80 columns still applies. The new lines are short, but I have to keep them within that limit.